Writing records one at a time through Fbufwrite does more work per call than it needs to. Every call, even for a single record that fits easily in the current buffer, computes how many records a run's 32-bit byte count can hold and compares that with the capacity. This is the hot path for record-by-record writers, so that work should happen only when the buffer actually has to grow. Buffering behaviour must stay exactly as it is: no record lost, same flush points, same capacity cap.

Today Fbufwrite, after its argument checks, always computes maxRecords as 0xFFFFFFFFu divided by fysrecl_. It caps nrecs at that value and, if the result exceeds bufcapacity_, flushes the held run, allocates a new buffer of capacity times fysrecl_ bytes, releases the old one and resets bufcount_. Otherwise it goes on to the usual test: flush when a run is held and the record does not follow it, or the buffer is full. A single-record writer almost never grows the buffer, yet it pays for that division on every call. The new benchmark of 10,000 single records through a capacity-64 buffer exercises exactly this path.

I plan to guard growth with a cheap nrecs > bufcapacity_ test first and move the growth work into a small local helper, growBuffer. It computes the cap, returns false without touching anything when the capped capacity is no larger than the current one, and otherwise flushes and swaps the buffer as before. Keeping the cap check inside the helper matters. With very long records, nrecs can exceed bufcapacity_ while the capped value does not. The helper must then report no growth, before any flush, so control falls through to the normal flush test just as it does now. Folding the cap into the outer condition would bring the division back onto the hot path, so I am keeping the outer test on the raw nrecs.

Tests should pin down several cases. Single records in sequence fill and flush at capacity as before. A larger nrecs grows the buffer and writes the held run first, so nothing is lost. When growth is limited by the 32-bit cap, the buffer and held run are left unchanged and the ordinary flush rules apply. The benchmark is the place to watch the per-record cost.